The self-update command reads the release bucket from the process-wide global registry. Tests and callers therefore cannot choose which settings it uses. Self-update should take its release-bucket setting from the configuration that the command runs with, the same way other commands get their settings.

Right now SelfUpdate(out, err, options) reaches for Registry::Global().Setting("release-bucket") when it builds the S3 request. That hidden global makes it the odd one out. Other commands are moving to pull a Config out of ctx.values with ConfigFrom and pass it on to helpers such as picker::VersionFlag and OutpostStub. I'll have SelfUpdate take a const Config& as its first parameter and read settings.Setting("release-bucket"). For that, Config needs a Setting accessor that forwards to its registry. The command's run lambda passes *ConfigFrom(ctx.values). The header then includes the config header, and the implementation no longer needs the registry include. I'm passing the Config explicitly rather than the whole cli::Context. That keeps SelfUpdate easy to call from tests without building a context.

The existing tests call SelfUpdate directly, so each one has to pass a Config. A default-constructed Config() is backed by Registry::Global(), so their behaviour should stay the same. One of them checks that a configuration failure is wrapped, and that path is reached before the bucket is read. A useful test would pin down that the bucket comes from the Config passed in rather than from the global registry. I still need to check how a Config over a different registry can be built in tests.